When a file is downloaded to a destination path, the launcher first writes it into the current working directory under the destination's bare file name, then moves it into place. An unrelated file of that name in the working directory gets overwritten. A download that then fails its checksum is deleted, and so is any file that already had that name. Downloads should only ever replace their own destination. A failed or rejected download must leave the existing destination untouched and leave no stray files behind.

Today `DownloadFile` checks the gateway host and takes the last path component of `destination` as `temporary`. It passes that bare name to `HttpDownload`, which fetches the body and opens the name with `O_CREAT | O_TRUNC` relative to the working directory. After verification it creates the destination's missing directories and calls `MoveFile(temporary, destination)`. The staging name is just the basename, so whatever file in the working directory shares it is truncated and overwritten. The tamper test shows the result: the home directory's `QuorvelJavaLauncher.jar` no longer exists after a rejected download. A destination with no slash at all leaves `temporary` empty, and the failure only shows up as a failed open.

I want the download staged next to the destination itself, under a name that no other file can already have. The simplest version is to write straight to `destination`, but then a body that fails the checksum would already have replaced the good file. The test wants a stale file kept as it was, so staging plus rename is still needed. Putting the staging file in the destination's own directory also keeps the final `MoveFile` a rename within one filesystem.

To get a unique name I use `mkostemp` with `O_CLOEXEC` on the destination's directory plus `.wexl-download-XXXXXX`. That hands back an already-open descriptor, and the current `HttpDownload` only knows how to open a path by name. So I split it. `FetchDownload` does the gateway read and the httpGet into a body. A file-local `WriteDownload(fd, body, name)` writes and closes. `HttpDownload` stays as fetch, open, write for whatever other callers it has. `mkostemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0644 under it, matching what the old open gave.

Ordering changes too. The directory-creation loop has to run before `mkostemp`, because the staging file lives in the destination's directory. I reject a destination with no slash or a trailing slash up front, logging the same two messages the old failure produced. I also refuse a destination that is itself a directory. Descriptor ownership needs care: `WriteDownload` closes the fd on every path, so I close it myself only when the fetch fails. Any failure after `mkostemp` unlinks the staging file, and so does a failed `MoveFile`. The verification-failure branch in between presumably removes the temporary already. I still need to check that it acts on the new full `temporary` path and that nothing there assumed a bare name.

One side effect is that directories now get created even when the fetch later fails. I accept that: they are the destination's own parents. The "HttpDownload success for … at …" log will now name the staging path, and the "HttpDownload inside" messages stay inside `FetchDownload` under their old wording, so log-based tests keep matching. Applet entries are refused earlier, in their own code, before they ever reach here.

Tests should pin down three things. First, the launcher-archive success log shows a path under the home directory starting with `.wexl-download-`. Second, in the tampered case a pre-existing `QuorvelJavaLauncher.jar` containing "stale" still reads "stale", with no "MoveFile succeeded" in the log. Third, no `wexl-download` leftovers remain anywhere in the home directory.